Following a stroke reads every pixel of every line it crosses, even though only the part of the line near the predicted course ever matters. On large pictures with thin strokes this wastes most of the pixel reads. Lines should be read only in a window around the course, widening to the whole line only when a run near the course runs past the window's edge. The runs the follower picks must be exactly those a full read would give. The tests should prove that windowed reads touch only the asked-for pixels, and that runs found in a window report whether the edge cuts them.

Today `Follower::shares` returns the whole column or row from `LineShares`. `RunsOf` then finds every run on it, and `NearestRun` picks the one within `Gate(course.slope, gap)` of `course.at`. The test file already counts reads through `PixelTable::pixelsRead`. It shows that columns are read in bands of two and, read in order, each pixel only once. So the cost is bounded per pixel but still covers the full line length on every step, although the follower only looks within a gate of the course.

Two pieces are needed. First, `LineShares::column` and `row` take a range, `from` to `to`, and read only those pixels. The returned span stays indexed in line positions, which is how the test compares `read.begin() + 2` with the column's share at 2. A later, wider request reads only the pixels not yet held, and a later full request reads just the rest. Second, I need a run finder over a window, `RunsIn`, which also says for each run whether the window's edge cuts it. A run reaching a window edge that is the line's own end (0 or the length) is whole, not cut.

I could have the window grow step by step until no run near the course is cut. But the follower can simply fall back to reading the whole line when a cut run lies within the gate. Cut runs farther off are dropped, since `NearestRun` would never choose them anyway. The window's reach adds a margin of stroke width and slope beyond the gate. When that reach is at least the line length, or `course.at` is not finite, the whole line is read directly. `ownSection` must then take the shares from the same read, window or whole.

The tests should pin down several things. On the 14-pixel line "#..oo.-#+.b##.", which has four whole runs, the window 4 to 12 gives three runs. The first and last are cut, and the middle one equals the whole line's third run. The cut runs are clipped to begin at 4 and end at 12. The window 0 to 14 gives exactly the whole line's runs with nothing cut.

For reads, the picture is six rows by eight columns. `column(3, 2, 4)` costs 2 × 2 pixels, rows 2 and 3 of the band of columns 2 and 3. Widening with `column(2, 1, 5)` adds only rows 1 and 4, again 2 × 2. A full `column(3)` adds the remaining two rows of the band. `row(4, 5, 7)` reads two pixels, and a full `row(4)` then reads the other six. That means row reading keeps its own held pixels, apart from the column bands. Each step must also return the right shares inside the range asked for.